The editor and input event code keeps growing small private helpers that restate the same checks under different names: "cool" for the menu lock, "tutorial_running" next to the shared scripts-block check, local wrappers around control and general numbers, and several copies of "was this editor button clicked". In the editor tools file, the predicate that gates map-view hotkeys is called map_view_free, which does not say what it decides. I want each condition to have one clear name used everywhere, so that readers can trust the gating of editor hotkeys. Behaviour must not change.

In the editor tools file, an anonymous-namespace predicate, map_view_free, returns true when the menu is not locked, the current menu is str_editor, scripts_block_input() is false, number 21 of editor4() is 0 and number 0 of editor3() is 0. Its comment already says what it means: the map view takes hotkeys, with no cooldown, no tutorial, no map selection and no palette drag. It gates quick_word_tool_reset, quick_word (U and Y), editor_quickis (I), editor_open_object_lists (R), and both the F4 and the controller paths of editor_autopick_entry. "Free" is vague. It could mean idle, unblocked or unallocated, and a reader at a call site has to jump to the definition to learn that it is the hotkey gate.

I plan to rename it map_view_takes_hotkeys, so the name matches the comment. The body stays the same, and each call site keeps its other conditions and their order. The longer name pushes the by_pad line in editor_autopick_entry past the line limit, so I wrap it onto a continuation line. I am not making the predicate public. It uses the file's own accessors, editor3() and editor4(), and no other file needs it yet.

The same problem shows up in neighbouring files, and I want to fix those at the same time so the naming stays consistent. The object-list palette file has cool(), tutorial_running(), a control() wrapper and an unused clicked(). The word-swap and play-test file has its own clicked(name) over editor buttons. The developer-keys file has screen_mode() and debug_list(). The command file has local control() and general() wrappers and a no_transition() that really tests both the credits mode and the transition blob. Each should use the shared name: menu_locked(), editor_tools::scripts_block_input(), editor_tools::editor_button_clicked(), game_mode() and transition_on_screen(). Those files then include the editor tools header where they need it. no_transition becomes no_credits_or_transition so its name covers both halves. I still need to check that the shared control(), general(), game_mode() and debug_list() read the same instances and numbers as the local copies they replace.

The riskiest spot is in the palette file. tutorial_running() tested number 22 of Data_editor_4, and scripts_block_input() replaces it. That is a real substitution, not just a rename, so I have to confirm that scripts_block_input covers that flag before I treat the change as behaviour-neutral. editor_word_swap still reads number 22 directly, and I leave that as it is.

Tests should show that every gated hotkey still fires or stays silent exactly as before. U, Y, I, R and F4 should fire only when the menu is unlocked, the menu is the editor, scripts do not block input, and both editor numbers are 0. Tab and the controller close on the palette should be refused while a tutorial runs. Restart should be refused in credits mode and during a transition.